When the planner starts with a large navigation database, the window stops responding while the engine builds its airport list. For every airport it looks up that airport's runways, one after another, before the window can go on. Users see a frozen window at start, and a bigger add-on database makes the wait longer. The airport list should still end up complete, runways included. Reading it must no longer block the window, and code that needs the full list at once should still be able to get it.

Today LoadAirports clears `airports` and, when there is a navdata source, copies `navdata->Airports()`. It then calls `navdata->FindRunways` once for each airport, all on the calling thread. Without a source it fills the list from the weather-station airports. The per-airport runway lookup is the costly part. The benchmark comment names it as one runway query per airport, and with about 15,000 airports that is what holds the window at start.

I want the source to hand out a runway reader, `navdata->Runways()`. It fills the runways of a whole airport list in one read and reports an error text, and it stays empty when the source keeps no runways apart. The work then splits in two. TakeAirports takes the airport list (or the station list) and the reader on the GUI thread, since that part is cheap. The reader then runs wherever the caller wants. PublishAirports replaces `airports`, writes a failed runway read to the log, and clears the loading flag. A failed read still publishes the airports; they just lack runways.

I keep LoadAirports synchronous, built from the same two pieces, rather than making it asynchronous. Existing callers and BM_LoadAirportsFromDatabase expect the list to be filled when the call returns. StartLoadAirports is the new asynchronous path. If there is no reader it publishes at once and emits sigAirportsLoaded before it returns. Otherwise it sets `m_airportsLoading` and runs the reader through RunOnJobThread on a copy of the list. It queues the result back to the worker's thread with QMetaObject::invokeMethod, so `airports` is only ever written there. AirportsLoading lets a caller decide whether it has to wait for the signal at all.

The main risk is an old answer overwriting a newer one. Every load, synchronous or not, increments `m_airportLoad`, and the queued result is dropped if its number is no longer current. So a source switch followed by a reload cannot be overwritten by the earlier job. StopJobs drops the thread, so it also has to clear `m_airportsLoading`, or the flag would stay set forever. One case still needs a look: whether the navdata object stays alive while its reader runs on the job thread. The reader is probably bound to it, and I expect StopJobs to be called before a source is destroyed, but I should confirm that. While I am in the header I also declare NavdataCycle for the X-Plane writer and correct the Import comment. Import picks the reader by file format rather than trying FSX first and FS2004 second.

The test should pin down the promise itself. A new benchmark times only the GUI-thread part, meaning the source's airport load plus StartLoadAirports, against a start budget. It times the wait for sigAirportsLoaded separately as job_ms. Afterwards it checks that the list has every airport and that the first one has runways, so a fast but empty result cannot pass.